In the school list, when loading the next page fails (the server answers with a non-200 code or the request errors), that page is lost: the next "load more" asks for the page after it, so those courses never show. A failed page should be requested again on the next load-more, as the data list already does.

Right now `KTSchoolBaseController::loadMoreData(pageIndex)` only ends the footer and shows an error on failure. The per-class page counter, found through `counterFor(classType_)`, is probably advanced before the request goes out, and nothing moves it back, so the failed page is skipped. The jinshi controller already fixes this inline: it steps its counter back to `page - 1`, but only if the counter still equals `page`. The home controller has the same bug. So I'll move that rule into one shared helper, `KTPageRetry::pageFailed(counter, page)`, and call it from all three places rather than copying the condition again.

In this file both failure callbacks need `pageIndex` captured. A private `pageFailed(qint64)` looks up the counter and does nothing when `counterFor` returns null, for a class type without a counter. The helper keeps the "only if still equal to page" check, so a refresh or a later load that already changed the counter is not overwritten by a late failure. The header needs the new declaration. A test should check that after page N fails, the next load-more asks for N again; that a success still appends; and that a counter which has since moved on stays as it is.